When `--update --json` runs on a terminal and asks whether to flash the firmware, the question is printed into standard output. The JSON document there then no longer parses, which breaks any tool reading it. The question should still reach the person at the terminal, but standard output should carry only the report, and with `--json` nothing but the document.

Right now `ConfirmOnTerminal` writes the "Flash the firmware of %d IC(s)? … [y/N] " prompt to stdout with printf and flushes stdout. It then reads the answer from std::cin, and anything but y, Y or yes declines. With `--json`, stdout is meant to hold exactly one document, so the prompt ends up in front of it as garbage text. I move the prompt to stderr and flush stderr instead. A person at a terminal still sees it, since both streams normally go to the terminal, and a caller who redirects stdout gets clean JSON. Suppressing the prompt under `--json` is the other option, but it would leave the user answering a question they can't see. stderr is the natural home for interactive chatter. I'll update the comment to say stdout carries the report.

The test has to give the program a real terminal as input, because the question is only asked on one. I use script(1) with `printf 'n\n'` piped in, redirect stdout and stderr to separate files, and expect a nonzero exit because the user declined. I check that out.txt parses as JSON, and that err.txt holds both the question and "nothing was flashed (not confirmed)". The test skips on Windows (a `.dll` library suffix) or where /usr/bin/script is missing. It needs `<cstdlib>` for std::system.